The expr-solve-3 unit tests, like those of several other units, pin the blackboard tag move: after a tag click they expect hard-coded positions for FORM12, FORM5 and MAINFORM, and they repeat this after a page change. That move is frame behaviour, not unit behaviour, so the same coordinates are restated in many unit files and all of them break together whenever the tag behaviour changes. Each unit's tests should cover only what belongs to that unit.

Today `StartsWithItsFiveBarsAndNoDrawingWindowAndTheGroupFollowsTheTag` checks two things. First, it checks the window set through `harness::expect_window_set`: the five bars, the EDIT16/EDIT17/EDIT18/BUTTON6 layout and the absent FORM2. Then it calls `pupil.click_tag()`, expects FORM12 at (400, 714) and FORM5 at (400, 780), presses `Nav::Next` and expects MAINFORM at (400, 322). The second half has nothing to do with expr-solve-3. Nearly the same assertions sit in frac-multiply, frac-divide, expr-solve-1, the word problems, frac-decimal and the general Navigation test, so one change to the tag logic fails every one of them. I am dropping the tag half in all of those places together rather than writing a shared helper for it. A helper would still spread one frame behaviour across every unit, and its coordinates would still vary by unit. I still need to check where the tag behaviour itself is going to be pinned.

In this file I keep the window-set check exactly as it is and rename the test to `StartsWithItsFiveBarsAndNoDrawingWindow`. Once the tag part is gone, `Nav` is no longer used here, so its using-declaration goes. The header comment also loses "the tag move" so it keeps listing what the file actually covers. The contents, dialogs, CP932 length and verdict tests stay untouched. I'll build the test target afterwards to confirm nothing else here still refers to `Nav` or `click_tag`.